Every place that needs an HTTP request object builds Clibcurl by hand. It constructs the object, assigns the easy handle and the request path through public members, and optionally hooks up a connection share. Production code and tests each repeat this, and they handle failure differently. Callers want one way to get a ready request, or null when one cannot be made, so that construction and failure handling are consistent everywhere.

Today this upload-progress test builds a Clibcurl on its thread with the four-argument constructor, passing empty strings for the last two. It then sets m_pCurl from curl_easy_init() and m_sPath by hand, and reaches into m_pCurl to set the progress options. If curl_easy_init returns null, nothing notices, and the setopt calls and uploadFile run on a null handle. The download helpers' MakeDownload and UploadToService carry their own copies of the same steps with their own logging. Other tests copy the steps again, sometimes with a share's TakeHandle and shareConnections.

I am moving that into one Clibcurl::Create(baseUrl, port, path, share) that returns a unique_ptr, or null when it fails, plus a handle() accessor so callers stop touching m_pCurl. Here the share is left out, so it probably defaults to null and gives a fresh easy handle. Because this body runs in a thread lambda that returns unsigned, ASSERT cannot be used. I record ADD_FAILURE and return 0u, so WaitForThread still completes. The test should keep pinning down that progress reaches the window up to 100 through handle().